Two of our benchmark programs each carry their own copy of the same raw SQLite insert loop. They both define the same uid/date/six-texts row struct, and both prepare "INSERT INTO mail VALUES(...)", bind every column, and commit in batches. Two search benchmarks likewise each keep their own hand-rolled counter of the hit objects in osprey's JSON answer. These copies drift easily, and the benchmarks are only comparable if they measure the raw limit in exactly the same way. I want each of these done one way, in the shared test support, so the benchmarks stay comparable and fixes land once.

In this benchmark, TimePlainInserts opens a SQLiteFTS index and takes the captured sqlite3 handle. It then prepares a persistent insert statement and begins a transaction. For each row it binds uid and date as int64 and the six texts as transient UTF-8. It steps, clears the bindings and resets. Every commitEvery rows it ends the transaction and starts a new one. At the end it ends the transaction and finalizes. IndexRaw in the other benchmark does the same thing, with the only difference being that its batch-size variable is named batch. The local Row struct is also identical in both places.

I'll move the row type and the loop into a support header, support/plain_inserts.h, as PlainRow and InsertPlainRows(db, rows, commitEvery). Each benchmark then keeps its local name through `using Row = Kestrel::Testing::PlainRow`, so Compose and the other code that builds rows need no changes. I considered having the helper open the database or read the captured handle itself. I'm not doing that, because the two callers get their handle in different ways: one from g_captured after constructing the index, the other from sqlite3_open_v2 plus pragmas. Only the insert and commit part is truly shared. Timing also stays with the callers, since IndexRaw starts its clock before the inserts.

The helper has to keep the existing semantics exactly. A commit interval of zero means one single transaction. It should stop at the first failed step or failed re-begin, and still finalize the statement when ok is already false. It must not close the database, because both callers print sqlite3_errmsg(db) after a failure. That means the error state must survive the helper returning.

Separately, CountObjects is duplicated in two search benchmarks. It counts occurrences of `{"uid"`. I'll move it next to RunOsprey as CountHits, with a header comment describing the object shape, and update both call sites. A test should pin down that the hit count is unchanged for an empty answer, a single object and several objects. It should also check that the row count the helper inserts matches rows.size() for commit intervals of zero, an interval that divides the row count evenly, and one that doesn't.